When the command-line tool walks a trainset and lints its vehicle files, the linter lists each folder a second time to look up the files the vehicles name. The tool has already read those names while walking, so the second listing is wasted work on folders that may hold thousands of entries. The linter should reuse the names the caller already read.

Today VehicleLinter::listingOf reads a folder with QDir::entryList (all entries, hidden included) the first time a checked file looks there, and it caches at most kMaxListings listings. forEachFile in the CLI has already read the same folder to find its .eng and .wag files. My plan is a knowFolder call that stores a listing handed over by the caller, to be taken up the first time listingOf asks for that folder. Adding a cache shared between the walker and the linter would be the other route, but it would tie the two classes together. Handing the names over keeps the linter standalone. For the names to match, the walker must also read hidden entries, and it must then skip them when it picks files and subfolders. The pending store needs its own bound so memory stays flat, and knowFolder must clean the path and return early when the folder is already cached.

The test has to show that the handed-over names are really used. I write only car.eng on disk and hand over a listing that also names CAR.S. With that listing the shape resolves and there are no findings. A fresh linter with no listing lists the real folder and reports 1:22 missing-file.